The X11 backend always reports the usable frame of a screen from the first desktop's work area, even when another desktop is current. Under a window manager that keeps a separate work area per desktop, a panel that reserves space only on the second desktop is never reflected. Switching desktops also leaves the frame stale. The usable frame should follow the current desktop's work area and update when the desktop changes. A regression test needs a test client that can put a dock onto one specific desktop, so that only that desktop's work area shrinks.

The backend's readScreens currently requests four cardinals of _NET_WORKAREA and uses the first rectangle. It re-reads only when _NET_WORKAREA itself changes. Per EWMH, _NET_WORKAREA holds one x,y,width,height group per desktop. The right group is the one at index _NET_CURRENT_DESKTOP. Reading the whole array is not enough on its own. The backend also has to react to a _NET_CURRENT_DESKTOP property change on the root, because switching desktops need not touch _NET_WORKAREA at all. In readScreens I read the current desktop first and request 4 * (desktop + 1) cardinals. I clamp the desktop index to 1023 so a bogus value cannot blow up the request. If the window manager published fewer groups than that, I fall back to the first group instead of reading past the end.

To test this I need a window that reserves space on one desktop only. The test client already turns windows into docks with --strut; it sets _NET_WM_STRUT_PARTIAL, _NET_WM_STRUT and a dock window type. I add a --desktop N option. It parses N with atol into a long that defaults to -1. When N is non-negative it sets a single CARDINAL _NET_WM_DESKTOP on each window inside describe, which every window of the client goes through. The option combines freely with --strut and is documented in the usage comment. Putting the property on the window before it is mapped is probably what makes the window manager treat the window as belonging to that desktop. The test still starts the bar while desktop 1 is current, because the window manager may map it only on its own desktop.

On the test side, the session helper gets rootMessage, which sends a client message to the root, and rootCardinals, which reads a root CARDINAL array. The existing workArea helper in the screens test can then shrink to a rootCardinals call.

The new test first sets two desktops and starts a 50-pixel bottom strut on desktop 1. It then switches back to desktop 0 and waits for _NET_WORKAREA to read 0,0,1440,900 followed by 0,0,1440,850. If the window manager computes work areas differently, the test fails early with a clear message. With those areas in place, the visible frame is 0,0,1440,900 on desktop 0 and 0,50,1440,850 on desktop 1. The frame must update after switching each way without any further change to _NET_WORKAREA. That pins both the indexing and the new property-notify trigger.